Video DVD titles cannot be played through the installed filters today. The second demultiplexer slot ("Demultiplexer (2)") is only a plain FFmpeg demultiplexer, so nothing produces DVD subpicture streams or reads a title exactly from its start to its stop position. Nothing reads a title's sectors from its VOB files. The MPEG-1/2 decoder cannot draw subpictures into the picture, and there is no AC-3 audio decoder, which most DVD soundtracks need. A user who opens a DVD folder, image or drive should get picture, sound and subtitles, with the title starting and ending where it should.

The filter registration currently puts CFFmpegDemux in both demultiplexer slots. CLSID_Demultiplexer2 gets it with MERIT_UNLIKELY and no own source. The MPEG-1/2 video CLSID goes through the generic decoder() helper, which only knows codec ids. No sector source and no AC-3 decoder are registered. The DVD work elsewhere makes CFFmpegDemux non-final and gives it a DiscOptions block with subpictures, exactRange and subpictureClock. That block is meant to be switched on by a DVD-specific subclass before the filter is connected. The registration has to expose that subclass and its companions; without it the new demux behaviour cannot be reached.

I register CDvdDemux under CLSID_Demultiplexer2 with the same name, category and merit as before. The old slot keeps its identity and only the class behind it changes. The DvdFilters header must be included. CDvdSectorReader becomes a Source-category filter at MERIT_DO_NOT_USE. It reads a title's sectors from its VOB files, so automatic graph building should never pick it; the DVD source creates it explicitly. Both calls pass no CLSID or ownSource arguments to entry(), so the constructors of these classes probably differ from CFFmpegDemux's. That needs checking in DvdFilters.

For MPEG-1/2 I weighed keeping the generic decoder() entry from before, since the DVD path could probably be done there too. But it cannot accept a subpicture input pin, and the subpicture clock samples, the empty end-of-stream samples, and dropping frames outside the exact range all need a dedicated class. So CDvdVideoDecoder takes the existing CLSID and name at MERIT_NORMAL, and ordinary MPEG files keep the same decoder identity. It must behave like the old decoder when no subpicture pin is connected. AC-3 and E-AC-3 need nothing special, so they go through the plain decoder() helper under CLSID_AC3Decoder. That CLSID has to exist in FilterIds.

A test should check that the registry resolves each CLSID to the expected class, name, category and merit. It should confirm that the sector reader is never chosen automatically. An MPEG-2 file without subpictures should still decode through CLSID_MPEG12Decoder as before. The AC-3 entry should match both codec ids.